Guessing a CSV column mapping gets slow when a file has a very large number of columns. For every column, the check that a name, name part or notes target is used only once scans all the targets mapped so far. The guess should stay fast regardless of how many columns there are, with the same result as now.

Right now `CsvMapping::guess` loops over the headers. For each one it works out a target, and if that target is a "single" one (Name, FirstName, MiddleName, LastName, MoreInfo), it checks `mapping.targets.contains(target)`. That is a linear search of the list being built, so the whole guess is quadratic in the column count. An export with thousands of columns pays for that on every header.

I'll record the singles already taken in a `QSet<Target>` next to the list, look them up there, and add each target the first time it appears. That makes each check a hash lookup, and the first-column-wins rule stays as it is: a later duplicate still becomes Ignore and is never added to the set. Only singles go into the set, so non-single targets are handled exactly as before. Using `QSet` with `Target` probably needs a `qHash` overload for the enum, so I need to check that it compiles. A test should pin down that duplicate names and notes columns map the first one and Ignore the rest.